When storing a design from the Workbench, an integer quantity outside the allowed range (such as 100000 or -3) gets the same "Please enter a whole number for the quantity." message as real non-numbers. That misleads the user. Out-of-range whole numbers should instead be told the valid range, 0 to 99999. Non-numeric input should still get the whole-number message, and nothing should be stored in either case.

Today every rejected quantity text in the store path ends with the whole-number message. The existing test pins this by counting it four times, for "abc", "100000", "-3" and "4.5". So the validation probably treats "not a valid quantity" as one failure. It does not tell apart text that isn't an integer from an integer that is too big or negative. I want two outcomes. Text that does not parse as a whole number keeps the whole-number message. A well-formed integer outside the allowed range gets "Please enter a quantity from 0 to 99999."

Two edge cases need care. A huge value like "99999999999" must not overflow and wrap back into range; it should count as a whole number that is out of range. A lone "-" is not a number at all. I'll extend the test with both. It will expect three whole-number messages (abc, 4.5, -) and three range messages (100000, -3, the huge one), with no design stored after any of them. Closing the Workbench should still be refused in the same way.